Encoding a GIF frame spends most of its time in the LZW loop: for every pixel it does a full dictionary lookup and writes the code stream one byte at a time. On large or flat images this is far slower than it needs to be. I want the LZW encoder to run noticeably faster. The files it writes must stay exactly the same, byte for byte, for any image, bit depth and interlacing. The current dictionary should stay selectable, so that tests can confirm both paths produce identical output.

Today `EncodePixels` creates a `THashTable`, clears the codes, and then walks each row. For every pixel it forms the key `(prefix << 8) | c` and calls `Lookup`. On a hit it follows the code. On a miss it calls `PutCodeFinal(prefix)`, then either stores the new entry at the returned slot or clears the codes once `FreeCode` passes 4094. Every emitted code therefore goes through member fields such as `BitBuffer`, `BitCount`, `CodeWidth`, `MaxCode` and `FreeCode`. Because the writer stores bytes, the compiler probably has to assume those stores can alias the members, so it reloads them after each write. The dictionary lookup also sits directly on the dependency chain from one pixel to the next.

I'll attack both costs. First, a second dictionary type with the same answers but a cheaper lookup. It is a power-of-two table of 8192 slots with a shift-and-xor hash and linear probing. Each slot packs `key << 12 | code`, and `0xFFFFFFFF` marks an empty slot. Keys are at most a 12-bit prefix plus 8 bits, so the packed form fits in 32 bits. Since the output only depends on which code a key maps to, the slot layout cannot change the bytes written. I'll keep `THashTable` selectable through a public switch, and make the encoding loop a template over the table type so both get the same inlined code.

Second, a one-entry cache per prefix code, holding the pixel it was last extended by and the resulting child code. In flat areas and repeated patterns most lookups repeat exactly that extension. Codes are never reassigned until a clear, so an entry stays correct until then. Clearing must also empty the cache, filling it with `0xFFFF`, which no byte can equal.

On noisy data, though, the cache branch misses unpredictably and would cost more than it saves. So I'll always keep the cache updated and count how often it would have hit, but only consult it when it pays. Pixels are processed in stretches of 2048, and the cache is used on the next stretch only when hits were more than three quarters of the last one. The prefix carries across stretches by reference and across rows through `Prefix`.

Inside a stretch, the bit state lives in locals with a 64-bit buffer. Whole 32-bit words go out through a new `PutWord` on the writer, which falls back to `PutByte` near a block boundary. Widening has to match what `PutCodeFinal` does: when `maxCode < freeCode`, the width grows and the limit becomes 4096 at 12 bits, otherwise `(1 << width) - 1`. I still need to check that this agrees with `PutCodeFinal` exactly. The order also stays the same as today: pack the code, widen, then test for the clear.

The clear itself goes through `PutCodeFinal` and therefore the member fields. So I flush whole bytes and save the state before it, and reload the state after. The save step must leave fewer than 8 bits so the 32-bit `BitBuffer` holds them.

`ResetCodes` becomes a dispatch to whichever table exists. I'll also replace `std::max_element` in the colour-limit check with a plain loop; the result is the same.

The test should encode random images with both dictionaries and require identical bytes. It should cover bit depths 1 to 8, sizes up to 700 by 300 so that dictionary clears occur, and both interlaced and non-interlaced frames. The content should alternate noisy and flat stretches so the cache switches on and off between rows. The test should also decode the fast output back to the original pixels.